ScriptWindow::clipboard decides for itself how each script clipboard operation maps onto editor clipboard actions, and what each one returns. That mapping belongs to the scripting layer, so other hosts that run scripts can share it and not keep their own copy that may drift. The window should only delegate and then repaint.

Today ScriptWindow::clipboard switches on script::ClipboardOp and calls the clipboard_editing helpers directly. Paste maps to replaceWithClipboard and InsertText to pasteClipboard, and each returns 1 or 0 from the helper's bool. Cut and Copy call cutSelection and copySelection and always return 1. After that the window calls requestRepaint. That mapping, including the slightly odd pairing where Paste replaces and InsertText pastes, is script semantics rather than UI, so I want it in a script::performClipboard function in the script requests module. It takes the Editor and the op and returns the int. The window then just calls it and keeps the repaint, and it no longer needs the clipboard_editing include.

Moving the logic means keeping the mapping and the return values exactly as they are, including the 1 for Cut and Copy. A unit test on performClipboard should check each op against its result, and probably cover Paste with an empty clipboard returning 0, if the helpers behave that way.